The text check catches untranslated strings only under the pseudo-translation. In a real translation into another script, such as Hindi or Russian, an English word left in a label, button or message goes unnoticed. The check should flag any text in such a language that still holds an English word. Key names as printed on keys, single access-key letters and the player's own or brand names should still pass.

Today TextCheck holds only one flag, `untranslated_`. checkTranslated reports unfilled arguments in every language, but it returns before any word-level scrutiny unless the pseudo-translation is on. The bracket test that follows only makes sense for pseudo output, so a real non-Latin translation has nothing that notices stray English. I'll add a second flag, `latinIsForeign`, to the constructor and a private checkNoEnglishWord. In checkTranslated, the early return for empty, letterless, own-word or address texts stays. Then the English-word check runs when `latinIsForeign_` is set, and only after that comes the return on `!untranslated_`. That way the pseudo path keeps its bracket logic unchanged.

The word check has to tolerate what non-Latin translations legitimately keep in Latin letters. That means single letters such as "(&O)", key names like Ctrl, Page Up and F5, units like KiB, file paths, and words from `ownWords_`. The caller sets the flag only when the locale's script isn't Latin, and never for "en" or pseudo. Quoted names in messages probably need to join ownWords. Tests should check that a Hindi text containing "Save" is reported, and that "Ctrl+Q" or a path is not.